TimeOut only guards the host lookup and the connect. After that, a server that stops answering a command, or a data connection that goes quiet mid-transfer, leaves the engine waiting for ever, with no error and no way back to a fresh Login. TimeOut should bound every wait on the server, with 0 still switching it off. Time the user spends answering a prompt must not count against it. Separately, aborting a rename batch ends the operation at once while a rename pair is still under way, so its late replies get taken as answers to the next command.

Today the engine keeps a noop timer and a retry timer, but nothing watches a command once it is sent. The only timed wait is the connect countdown inside the sockets. Both the listen socket and the data socket carry their own TimeOut, so a data connection is judged by a countdown that has nothing to do with whether bytes are still flowing. I want a single single-shot watchdog in the engine. TouchWatchdog restarts it at every sign of life: a command sent, a reply dispatched, and the end of an operation in PostReady. OnWatchdog asks what we are currently waiting for and reports errorTimedOut only if that still applies. So in the constructor I set the data sockets' own time-out to 0, leaving the engine timer as the only judge of data silence.

Idleness has to read as "no stall", or the timer would fire between operations. PostReady therefore clears dataCommandSent_ and restSent_ before it touches the watchdog. It also throws away any replacement download still pending, because reaching ready with one outstanding means the transfer failed and the temporary file must go while the old file stays as it was. The destructor discards it too. AskInfo can sit behind a dialog for as long as the user likes, so it stops the watchdog before calling the handler and touches it afterwards.

Quit sets quitSent_. This is probably so that the server closing the connection after QUIT is not taken as a failure. I still need to check where that flag is read. For opRenameBatch, Abort used to call PostReady and set the notify flags right away. That left the in-flight pair's replies to be dispatched to whatever came next. Now it only marks batchAborted_ and abortPendingNotify_, and only when busy and not already aborted. RenameFiles finishes the current pair and then ends the batch itself, so a second Abort or an idle one does nothing.

Tests should cover several cases. A server that accepts the connection but never replies must give errorTimedOut after TimeOut, and the next Login must work. A data connection that stalls must time out, while a slow final reply after the data has finished must not. TimeOut 0 must disable all of this. A long AskInfo must not time out. Aborting a rename batch mid-pair must leave the next command receiving its own reply.